Our shared helpers, such as the routine that reads a whole file, the status type and the text table, all sit directly in the top-level `quillon` namespace. That namespace has become a grab bag, and it is hard to tell a general utility from a domain type. We want the general helpers grouped under their own sub-namespaces, and every caller, test code included, should name them there. Behaviour must not change: the image CLI tests should check the same bytes and messages as before. The point is only that the code says clearly where each helper lives.

The image CLI tests are written outside any `quillon` namespace, so each time they read a file back they call `quillon::readWholeFile` fully qualified. They dereference the returned result to get the file's contents as a string. Those contents are compared against another file, checked for a literal such as "earlier", changed in place to damage a station name, or searched for XML fragments in the update job. The helper is about to move into `quillon::common`, next to `Status` and `documentRoot`, while `TextTable` goes into `quillon::text`. Once that happens, every `quillon::readWholeFile` in this file stops compiling.

There are cheaper ways to keep this file building. I could leave a `using common::readWholeFile;` inside `quillon` as a forwarding shim, but that keeps the old top-level name alive, and getting that name out of the top-level namespace is the whole reason for the move. I could also put a using-declaration or a namespace alias at the top of the test file. That works, but the neighbouring tests are being updated to write `common::readWholeFile`, `common::Status` and `text::TextTable` explicitly. A local alias here would make this one file read differently from the rest. So I will spell out `quillon::common::readWholeFile` at each call site. It is a little longer, but anyone reading the test can see exactly which helper is used.

The edit is mechanical, and I need to keep the semantics exactly as they are. Each call still dereferences the result with `*`, so a read failure still shows up the same way it does today rather than being silently hidden. The byte-level checks must keep their exact inputs. These include the offset 0x2A8 that is overwritten with 'D' to simulate a changed station name, the `substr(0x2A8, 8)` comparison against the ISO-8859-1 encoded "st\xE9tion" with its terminating NUL, and the round trip through `std::ofstream` in binary mode. Only the qualification changes. No literal, offset or expected message should be touched.

This file has several call sites spread across more than one test: the copy comparison in the compile-then-dump test, the unchanged "earlier" bank in the refusal test, the damage test, the name-of-station test that reads both ParGen.xml and the bank, and three reads of the update job file. It is easy to miss one, so I will search the file for any remaining `quillon::readWholeFile` after editing. The same search across the rest of the tree matters too. Probably every test that used the unqualified name from inside `quillon` needs the `common::` prefix, and every use of `Status`, `TextTable` or `documentRoot` needs its new home. Any I miss will show up as a compile error, not as a silent change in behaviour.

The helper's declaration itself, and whatever header exports it, also needs a look. Those headers have to declare it inside `common`, and this test has to keep seeing it through its current includes. If the helper moves to a different header, the include list here may need adjusting as well.

No new test is needed, because nothing about behaviour changes. The existing assertions are what pin this down. They should run as before: the compiled copy equal byte for byte to the bank, refusals leaving the bank at "earlier", the update job text unchanged after a bad IP address, and the firmware path and read-back flag appearing once both files exist. The real check for this change is that the tree builds with no stray old-style references left anywhere.